When the module catalogue can't be read, the module search dialog only says "Database review error". Nobody can tell from that why it failed. The message should carry the actual cause, such as the driver's error, as unfoldable detail. That way whoever maintains the catalogue can diagnose it, and designers still see the same short message.

Today the module search dialog catches CatalogueError in two places. One is its constructor, while filling the makers combo from workflow.sizing().moduleMakers(). The other is search(), when it fetches moduleList(). Both catches just show the translated "Database review error" through workflow.messages().show(). The exception's own text is thrown away. Elsewhere in the work, Messages gains showDetailed(text, detail), whose default falls back to show(). A free currentFailure() also returns what() of the exception being handled, or an empty string. DesignWorkflow::catalogueFailed already uses that pair, so this file should do the same.

I could bind the exception with a name and pass e.what(). Calling currentFailure() inside the handler keeps the catch clauses as they are and reads the same as catalogueFailed. I'm staying inside the catch blocks, because outside a handler currentFailure() gives "". In search(), matches.clear() and the progress update stay as they are. A test with the recording Messages stub should check two things. First, a failing sizing catalogue records an entry with the short text. Second, that entry's detail equals the thrown error's message, in both the constructor path and the search path.